The SQLite provider can only return a query's rows all at once, which makes reading large tables costly. It also has no quiet way to tell whether a table exists. Both are wanted so that the generic data-layer calls work the same on SQLite as on ODBC.

Today the SQLite header offers SQLiteExecuteQuery, which builds a whole ResultSet, and SQLiteExecuteUpdateCount. The DBProvider record is growing to twelve operations. The generic layer is adding ExecuteQueryRows and DBTableExists, and ODBC gets ODBCExecuteQueryRows and ODBCTableExists, so the SQLite provider needs matching entries to fill its slots. I declare SQLiteExecuteQueryRows, taking a DBRowSink and a context. It hands over the columns first and then each row, and returns 1 only when every row was handed over. It returns 0 when the query fails or the sink returns 0.

In the implementation I plan to move RunQuery's prepare/step/describe loop into a shared row reader. The collecting query and the streaming query then read the same way rather than in two copies. For SQLiteTableExists I want no error logged for a missing table. Probing with a select that fails would log, so I will probably ask the engine's schema instead, as the name appears in a statement. It should cover both tables and views.

Tests should pin down:
- the column call arrives before the rows;
- a sink that stops makes the call return 0;
- ownership of the values passes to the sink;
- the function returns 1 for an existing table or view;
- it returns 0 for a missing table, with nothing logged.